Anti-aliased shape filling in the mask rasteriser is slow. Most shapes are simple polygons that cross neither themselves nor each other, and they could be filled much faster with exact per-pixel coverage. The wanted outcome is faster drawing with anti-aliased edges that still match a reference renderer like cairo closely.

Today the header exposes only qxRasterFill, which handles any contours under either fill rule, with or without antialiasing. Every anti-aliased fill other than a single contour that fillRect takes goes through it, even a plain convex polygon that would need no general crossing handling. I am adding a second entry point, qxRasterFillSimple. It takes the same plane, points, counts and rule but always anti-aliases, and it uses FreeType's gray span rasteriser to get exact pixel areas. I am keeping it separate instead of adding a flag to qxRasterFill because it has a real precondition. Where edges cross inside a pixel, it sums their signed areas, so the caller has to guarantee that the contours do not cross. The declaration's comment has to say this plainly.

The caller checks this with isSimple and chooses the new path only when antialiasing is on and the contours are known to be simple. FreeType also has limits on coordinates and point counts, so the implementation should probably fall back to the general fill when fitsFreeType fails. Contours with fewer than two points are skipped. The test compares random convex polygons, some reaching past the plane, against cairo, with a bound on both the worst pixel difference and the mean difference.